The conversion benchmark times every dither kind by name, but its list of names stops at the Bayer 8x8 entry. The converter is gaining a new "refined" dither, so the benchmark should also time and report it under a readable label.

The benchmark's main builds a test picture and then, for both hires and multicolor, converts it and reports a timing for each dither. The labels come from the ditherNames array, which today has nine entries running from "none" to "Bayer 8x8". The DitherKind enum is getting Refined as value 9, and DitherKindCount goes from 9 to 10. If the benchmark loops up to DitherKindCount, it would index one past the end of a nine-entry array. So "refined" has to be appended in enum order, and the array grows to ten entries.

The rest of the array only changes in its column padding, which shifts so the entries stay aligned. I would rather not change how the loop ends. Refined starts from Floyd-Steinberg and then does refinement passes on top of it, so its cost is worth timing next to the other kinds. It would still be worth checking that the loop bound and the array length agree, perhaps with a static_assert against DitherKindCount.